If the user closes the update dialog while the first box after a run is still open, the dialog keeps going after that box. It still announces a newer program and opens the browser on the site. A closed dialog should show nothing more and open nothing once the user has dismissed it.

In `ShowResult` the later steps each check only `m_cancelled`: the newer-program box, the `ShellOpenUrl(SiteURL)` call after it, and the aborted text with its reason box. When the run is no longer going, `reject()` just calls `QDialog::reject()` and returns. `m_cancelled` probably stays false on that path, so every step still fires after a close. I would rather not set `m_cancelled` there. It means the run is to stop, and it likely drives other things. So I add a separate `m_closed`, set it in that branch of `reject()`, and clear it with the other flags at the start of `bt_StartUpdateClick`. Otherwise a later run would start out silenced.

`ShowResult` then checks one small `dismissed` helper (`m_cancelled || m_closed`) at each point: before the newer-program box, between that box and opening the browser, and before the stop box. The test sets up a local `Main;1` against a site offering `Main;2` plus a new database. It closes the form from inside the box hook. It should pin that exactly one box appears, and that it mentions a new system. It should also check that no URL was opened and that the database was still downloaded.